Today `voltaryn-cli` does not reliably let libpq find the PostgreSQL password in its usual places: the `PGPASSWORD` variable, a password file (`~/.pgpass` or `PGPASSFILE`), or a service file (`PGSERVICEFILE`). A password typed into the address given to `--db` should keep working, but every user of the computer can read it, so the tool should print a warning pointing to `PGPASSWORD` or `~/.pgpass`. Options given in the address must reach libpq exactly as written: one option's value must never be able to set a different option. A connection with no password should fail cleanly with exit code 5.

Whatever the program does with the `--db` address now, I can't count on it passing the connection through so libpq does its own password lookup. It probably builds a connection string from the address's pieces and hands that to libpq, and that is where things can go wrong. If a password were required up front, or if the service and password-file settings were dropped or overridden, the `PGPASSFILE` and `PGSERVICEFILE` routes would fail. If parameter values were written out unquoted, a value containing a space could add an option of its own. I still need to check the connection-building code to see which of these actually happens.

My approach is to leave password lookup entirely to libpq and quote every key=value I pass on. I will keep supporting a password inside the address instead of rejecting it, because rejecting it would break existing users. When the address has a password, the tool writes one warning line to stderr. The test pins that line down exactly: "voltaryn-cli: warning: every user of this computer can read a password given in --db; use PGPASSWORD or ~/.pgpass instead". The program can still connect with it, because it reads its own copy of the arguments. A libpq failure maps to exit code 5, with libpq's message, such as "no password supplied", kept on stderr.

The test needs some care. It creates a `secrets` database and sets `XDG_DATA_HOME` to a temporary folder. It then unsets `PGPASSWORD` so that each run controls exactly one source, and restores it at the end for the tests that follow. The password file gets owner-only read and write permission, because libpq ignores one that is group- or world-readable. Each run sets its variable if it has one, calls `RunCli` with `batches --db ...`, and unsets the variable afterwards. When a run succeeds, stderr must match exactly, so a stray warning on a passwordless address would fail the test. When a run fails, a substring match is enough, since libpq's wording has other text around it.

The case checking the quoting asks for `sslmode=require` and carries an `application_name` value of `x sslmode=disable`, with the space percent-encoded. The test server probably has no SSL. So if the quoting holds, the run fails with "server does not support SSL" and exit 5. If the value leaked out as a separate option, the connection would succeed without SSL. The service-file case uses `postgresql:///?service=lab`, so the database name and password both come from the `[lab]` section. That checks the service parameter reaches libpq unchanged.